The watchdog that decides whether a busy office is still alive opens a full UNO connection of its own and asks for the component context. That probe runs while the main connection still holds office objects, and it can get those objects back instead of a real answer, so a frozen office may pass as alive. The check should tell a busy office from a frozen one within the configured bound, and a fresh connection after a broken one should not reuse the dead one's objects.

Today `officeAlive` builds an `OfficeLink` and opens it without the desktop, counting the office alive if `getInstance("StarOffice.ComponentContext")` returns in time. The program's UNO runtime knows an office object by its identity, whatever connection it came over. So while the working link still holds `remote_` and `desktop_`, the probe's bridge can be handed the objects that are already held instead of a real reply, and the probe does not prove anything. It is also a heavy way to ask one question. I want a probe below UNO: `bridgeAnswers` connects to the pipe and then waits, with a new `greeted` on `Socket`, for the office's bridge to send any byte. The office's bridge answers that without its main thread. Both steps share one end time, so `boundMs` limits the whole probe.

In `greeted`, poll uses the time left and never a negative value. EINTR from poll and EINTR, EAGAIN or EWOULDBLOCK from recv loop again. A timeout, a poll error, a failed recv or a closed peer (recv returning 0) all mean not alive. The same identity problem hits reconnects. `link_.reset()` only freed what the link held once the link itself went away. So I add `letGo`, which clears the objects, disposes the bridge and breaks off the connection. `call` and `CalcBook`'s reconnect call it before `connect`, the destructor uses it, and the `withDesktop` flag goes away. Tests should check that the probe returns false for a listener that accepts but never speaks, that it returns true once a byte arrives, and that a reconnect after a breakOff gets live objects.